The evaluation tests load positions with their own setup code: clearing the counters, the undo index and history, loading the FEN, recomputing the key. They also carry their own colour-mirroring FEN helper. Board-level tests need exactly the same setup and mirroring, so the logic is duplicated and can drift. Each suite may then reset a slightly different set of fields. I want the evaluation helper to rely on one shared way of loading a test position. The evaluation tests, including the mirror comparisons, must keep behaving exactly as they do now.

Today CargarPosicion runs a one-time initialisation: IniciarClaves with a fixed seed, then LlenarColorCasilla, then LlenarTablasEvaluacion. On every call it then resets Salir and calls LimpiarPuntuacion(1). It zeroes Regla_50, Num_Historial and Indice_Deshacer, asserts that CargarFen accepts the FEN, and stores CalcularClave() into the board key. Finally it clears the scores with LimpiarPuntuacion(0) and runs EvaluarPiezasTableroJuego. Next to it, FenEspejo swaps colours. It reverses the ranks, swaps case, flips the side to move and swaps castling rights, and it drops the en-passant field. None of this is evaluation-specific except the evaluation tables and the final scan, and the board tests want the same thing.

My plan is to include a board-level test utility and replace the FEN and board reset with one asserted call to the shared position loader. I keep only the evaluation-specific parts here: key seeding, LlenarTablasEvaluacion, resetting Salir, LimpiarPuntuacion(0) and the scan. FenEspejo and the cctype and string includes go away from this header. I need to make sure the shared header really does the work I drop. It should fill the square colours, reset the fifty-move counter, history and undo index, and recompute the key. I also have to check whether the LimpiarPuntuacion(1) I drop is still needed. Callers of FenEspejo, probably the mirror checks, must still find it through the new include.

To test this, the existing evaluation suites should pass unchanged, especially the mirror comparisons. The trial-capture tests compare the whole board before and after EvaluarPiezasTableroJuego and EvaluarTorreB. They will show whether the shared loader leaves the key, turn, undo index and history consistent.